Writing a large graph as Turtle takes far more memory than it should at the end. When finish() runs, the writer still holds every statement it was given. On top of that it builds the whole serialized body as one growing string, then builds a second copy with the prefix declarations put in front. For big graphs the peak can be several times the size of the output, and that can exhaust memory. I want the finishing step to need not much more than the statements plus a bounded amount of text. The output must stay byte-for-byte the same.

Right now statement() collects each subject's properties into named_ or blanks_ and counts statements_. finish() then does several things in order. It sorts the named subjects by group and text and reserves a body string of statements_ * 40 bytes. It appends every named subject, then the anonymous blank subjects (each built in its own string, sorted, then concatenated), then the leftover labelled blanks. Finally it builds the declarations and inserts them at position 0 of the body, which shifts and may reallocate the whole thing. The result is swapped or appended into out_'s buffer and flushed.

Memory peaks in four places. The reserve is only a guess, so a body that outgrows it doubles, and while it does the old and new buffers are both alive. The insert at the front can do the same. Meanwhile every Subject's properties vector stays alive until the writer is destroyed, although nothing reads a subject's statements again once it is written. The anonymous strings also stay alive next to their copy in the body.

My approach is to hold the body as a vector of pieces. A small lambda returns the current piece and starts a new one once the current piece has reached PIECE_SIZE (1 << 16). It reserves a bit beyond that size, so a piece rarely reallocates, and if it does only that piece is copied. Each named subject, anonymous text and leftover blank goes into whatever piece is current. A single subject can still push a piece past the size, and that's fine. Because the pieces exist, the declarations no longer need to be prepended. I write them straight into out_.buffer() first, then append piece after piece to it, clearing each one and calling out_.flushIfFull(), so the buffer drains as it goes. I still need to check that flushIfFull exists on TextOutput and behaves as the name suggests. One alternative is to stream each subject directly to out_. That doesn't work, because the declarations are only known after the whole body has been produced.

To release statements, appendProperties clears subject.properties once it has written them. That means Subject can no longer be const along the path: appendProperties, appendSubject, sortedByText and the pointer vectors in finish() all lose their const, and so do the header declarations. statements_ only served the reserve guess, so it goes from both the header and statement(). Each anonymous text is also cleared after it is copied into a piece.

The edge cases are about reading properties after they are cleared. appendSubject for a blank node returns early if the node is already in written_, so a blank inlined as an object gets written once and cleared once. Still, I have to check that nothing reads a subject's properties after it has been appended. That includes groupOf, which runs before any writing, references(), which uses references_ and not properties, and listItems, which walks list cells that may be blank subjects already emptied. It is probably safe only if lists are collapsed before their cells are written as subjects. That needs a look. If finish() is called twice, the second call would see empty properties, but a second call is presumably not supported anyway.

Tests should check that the output is byte-identical to before. This should cover a small graph that fits in one piece, a graph large enough to cross several PIECE_SIZE boundaries, one with anonymous subjects and shared or cyclic blanks, and one with RDF lists. Declarations must still come first, and the early-failure path must still return false.